The "completar licitação" screen shows the commitment amount in the wrong format. For 200 it shows "200.00" instead of the Brazilian "200,00" that users expect. The value should use comma decimals and dot thousands, with no padding. Grids on this and similar screens should also size their columns to their content. Screen captures are wanted for documentation.

Today TFrmCompletarLicitacao::MostrarLinha formats VADEM with the mask "###,###,##0.00". That mask puts a dot before the decimals, which is not the local convention users see everywhere else. I will switch to the "###.###.###.##0,00" form and trim the result. Formatar probably pads unused mask positions, and a padded string would look odd in the edit and would make an exact text comparison fragile. While I am here, I will add an AjustarColunas call after Cds.Open in CarregarLista so the grid fits its data. Similar list screens get the same call.

In the test ListaFiltraPorEntidadeEMes, April filters down to the row with NEMPG 11. I will assert that EdtValor shows exactly "200,00". That pins both the separator and the absence of padding. I am also adding a Capturar call to the publicação test so that screen gets a saved picture too.